When an upload starts, each chunk's CRC is worked out later from the image bytes. This happens even though the loader already reads the whole file and could compute those CRCs during that same read. The image should be read once. A shared image should accept chunk CRCs supplied by the loader and treat them as already known. It should also be able to hold bytes that are not stored in a std::vector.

Today SharedImage takes a const std::vector<std::uint8_t>& and keeps it as a reference member. Its constructor builds the whole-file CRC from the header CRC plus the payload CRC using crc32Combine. It then sizes m_chunkCrcs to the number of chunks filled with zeros and sets every m_known entry to false, so chunkCrc probably computes each chunk lazily from the bytes. The loader is moving to a buffer type that is not a vector, and it can produce per-chunk CRCs as it reads the file. So I'll change the stored bytes to a std::span<const std::uint8_t>, and bytes() will return one. I'll add a chunkCrcs vector parameter, taken by value and moved in, that defaults to empty.

I'll trust the supplied list only when its size equals the chunk count computed from the image size and chunk size. In that case every entry is marked known. Otherwise, including an empty or mismatched list, I fall back to zeros and all entries unknown, so the existing callers keep working. The chunk size given to the loader must match the one given to SharedImage, and the callers pass the same network or serial constant to both. A test should check that supplied CRCs match lazily computed ones, and that a list of the wrong length is ignored.